On Linux, a recording only includes the meeting-sound track when the recording start found the meeting window. But on Linux that source captures an output device and has nothing to do with any window. So when no window is found, the meeting audio is silently missing. The meeting-sound source should be included in every Linux recording. Windows behaviour, where the source follows one application's window, should stay as it is.

The scene collection builder adds the meeting-sound source only when `inputs.window_spec` is set. That gate makes sense on Windows, where `wasapi_process_output_capture` needs `{"window": ...}` to know which process to hear. On Linux, `LINUX_CAPTURE_SOURCES` uses `pulse_output_capture` with `AppAudioSetting::OutputDevice`. The settings are `{"device_id": ...}`, defaulting to "default", and the window never comes into it. Tying the Linux source to window detection is therefore wrong. I could drop the gate whenever the setting is `OutputDevice`, but that ties two separate questions together: what the source captures, and when it is present. I would rather state the "when" explicitly per platform. So I'm adding a field to `ObsCaptureSources` with two values: the meeting window was found, or every recording. Its default keeps today's behaviour.

Windows sets the window-found value and Linux sets every-recording. In the builder, the condition becomes "window found, or every-recording". The `*inputs.window_spec` dereference has to become `value_or("")`. Otherwise a future platform that pairs the `Window` setting with every-recording would dereference an empty optional. Tests should check three cases: the Linux collection contains the app-audio source on track 3 with no window spec; Windows still omits it without a spec; and Windows still includes it with the given window when a spec is present.